Exporting icons takes the source file's identity by its path and then reads the file by path several more times. If another file is renamed over that name in the meantime, one export can mix two files. The identity should come from the one file the export holds open and reads, so a rename in between cannot change what is checked.

Today fileIdentity(const QString&) calls stat on the encoded path and builds a FileIdentity from device, inode, size and mtime seconds and nanoseconds. The saver takes that identity first, then opens, checks and extracts the source by path again. An open source file held for the whole run, which is where the callers are moving, needs the identity of what it actually has open. A path lookup would answer for whatever the name points to now.

I'm adding an overload that takes an fd and uses fstat. Its header comment should say it gives the identity of the open file, whatever names it now. To keep the two overloads from drifting, the construction of FileIdentity from a struct stat moves into one helper in an anonymous namespace. A failed fstat returns nullopt, matching the path version. A test should open a file, rename another file over its path, and check that the fd identity still equals the identity the original file had before the rename. It should also check that the two overloads agree when nothing has changed.